Function and method names in the grid conversion code are PascalCase (PlanGrid, ImageToGrid, Ok(), AddLine, FinishRow and so on). They sit next to Qt calls like isNull() and constScanLine() on the same lines, so the code reads as two styles at once. I want every function and method renamed to Qt's lower camel case, across the conversion code, the sheet and colour helpers it calls, the batch tool and the tests. Types, constants and enum values keep their current names. Behaviour, messages and captions must not change at all. Callers will use the new lower camel case spellings.

Today this file plans a grid with PlanGrid, which reads the block size through ReadNumberField, counts cells with BlockCount and asks GridSheet::SizeFits whether the result fits. It makes the picture opaque with ToOpaqueRgb32 and paints blocks through BlockRowSummer's AddLine, FoldLines and FinishRow, which use the helpers Mean, AddScanLine, MakeColor and TextColorFor. The public entry point ImageToGrid calls an internal Convert. All of this works. The only problem is naming: these functions are PascalCase, while Qt's own methods on the same lines (picture.isNull(), pixels.constScanLine(), pictureSize.width()) are lower camel case. The mix makes it harder to tell at a glance which calls are ours and which are Qt's.

I am renaming only functions and methods, each to its lower camel case form: planGrid, toOpaqueRgb32, imageToGrid, convert, paintBlocks, rowCaption, outOfMemoryText, addScanLine, mean, ok(), addLine, foldLines, finishRow. Calls into other code change the same way, such as readNumberField, blockCount, sizeFits, setSize, setRowColors, makeColor, textColorFor and divideHalfToEven. Class and struct names (GridPlan, BlockRowSummer, ToGridResult, GridSheet::ChangeBatch), the k-prefixed constants such as kLinesPerPass, enum values such as ToGridOutcome::Refused, and member fields with a trailing underscore all stay as they are. That matches Qt's own split, where types are capitalised and functions are not.

I don't want to keep the old names as forwarding aliases during a transition. The project builds as one unit with its tests, so a single rename that touches every caller is cleaner than two spellings living side by side. A partial rename of just this file would also be worse than none, because the header and the sheet, colour and number helpers must match or nothing links. So the header declarations change together: blockCount, GridPlan::ok, BlockRowSummer's methods, ToGridResult::failed, imageToGrid, toOpaqueRgb32, divideHalfToEven. GridSheet's methods, the colour helpers, the number-field reader, the batch tool's helpers and its progress note() also need to change. Any other callers in the project still need a look.

Lower-casing can create clashes where a capital letter used to keep two names apart. Here mean becomes a free function in the anonymous namespace, while finishRow has locals named red, green and blue. None of those locals is called mean, so the call still resolves. Inside finishRow the local green sits next to the member green_, and the trailing underscore keeps them apart. The internal convert sits in an anonymous namespace, and the test file has its own static convert, so they live in separate translation units and do not collide. In the test's FilledPipe helper, Path() would become path(). That could easily be shadowed by, or shadow, a local named path, so I am probably better off with a name like pathOf() there.

Nothing about the behaviour moves. The error strings built in planGrid and outOfMemoryText, the "To Grid (row/rows)" captions, the half-to-even rounding in mean and divideHalfToEven, the ordering of setSize before any painting, and the final "To Grid" caption in imageToGrid all keep the same logic and text. Only the identifiers change.

For testing, the existing tests are the check. They compare blockCount against floor(width / block + 0.9), compare every cell's back and fore colour against an independent mean, and check the caption sequence for a three-row grid. Those tests only need their calls updated to the new names. If they still compile and pass unchanged in substance, that shows the rename altered no behaviour. No new test is needed for a pure rename.